The chat reply stream and its SSE parser recognise the server error codes 141 and 209 as bare numbers. Anyone reading them has to know what these mean. The values themselves should stay the same, but the code should name them, so the handling is readable and matches how the rest of the code treats parse errors.

In ChatReplyStream::start the codeObject sink checks the code it receives against 141 and 209 as plain numbers. It emits a Server ChatStreamError for 141. For 209, when m_onCode209 is set, it queues a call to the handler on parent() and passes it the literal 209. ChatSseParser::tryCodeObject makes the same two checks to decide whether a code object counts as handled. The numbers match the parse error codes ScriptError and InvalidSessionToken. The parser is getting the parse_error header anyway, so I'll compare against parse::ParseError::ScriptError and parse::ParseError::InvalidSessionToken in both places. I'll also pass InvalidSessionToken to the handler instead of 209.

I keep the queued invocation exactly as it is, because signing out cancels this same reply and must not run from inside its parser. This file probably also needs the parse_error include, so I need to check that. I should also confirm the enum converts implicitly to int for both the comparisons and the handler argument.

A test should feed in code objects carrying 141 and 209 and confirm that 141 still emits the Server error and 209 still reaches the handler with the same value. It should also confirm that any other code is ignored.